The implicit-function timing tool always runs every case in the reference set. When I'm working on one slow relation, I have to wait for all of them and dig through the whole table. I want to run just the cases whose names start with a given prefix, and still be able to skip writing pictures. Then timing a single case is quick.

Right now main takes an optional folder from argv[1] for writing pictures. It then loops over every entry in kttest::kImplicitCases and times the calc and draw steps for each, taking the best of several runs. Nothing narrows the set, so looking at one case costs a full run. I'll read an optional second argument as a name prefix. Any case whose name does not start with it is skipped before its axes and function are built, so it costs nothing.

For the test I'll use std::string's rfind(only, 0) != 0. When no second argument is given, the prefix is empty, which matches every name, so the default behaviour stays the same. A prefix seemed more useful than an exact match, because the names probably share stems. Since the filter is positional, a user who wants filtering without pictures has to pass an empty first argument. The header comment should say that an empty folder writes none, assuming the picture-writing code already skips an empty folder; that still needs a check. Skipped cases never touch allMet, so the pass/fail result covers only the cases that ran. Worth checking: no arguments still runs everything, and a prefix that matches nothing prints only the header.